When the books are opened from a PostgreSQL server, the payment form's account list is not guaranteed to come out in the order the same accounts have when the books are a SQLite file. Accents, case and missing parent accounts can all sort differently. The list should look the same on either engine so users find accounts where they expect them.

Today the frmPagos constructor fills datcboCuenta with a literal query on expense accounts (tipo='E') ending in "ORDER BY IDcuentapadre, Descripcion". That ordering leaves collation and NULL placement to the engine. Once a connection can be PostgreSQL, the server probably sorts Descripcion by its own collation and puts NULL parents in a different place than the file does. So the combo order would differ from what the SQLite file gives.

Rather than tuning the ORDER BY by hand here, I keep only the SELECT and WHERE. I pass the sort keys to Dialect::OrderedAsFile together with the engine from EngineOf(Conexion()). The keys are IDcuentapadre marked false, then Descripcion with the defaults. That way the engine-specific ordering is written in one place, and the other combos (frmOtroIngreso, frmCobroCuota, frmSocio) use it too. The file needs the Database.h include. A test should fill Cuenta with accented, mixed-case and NULL descriptions and NULL parents, then check that both engines return the same rows in the same order.